This LD_PRELOAD-style interposer counts file operations by group and kind. Each of its two dozen simple libc wrappers (read, pread, write, fsync, ftruncate, flock, fstat, stat, lstat, access, readlink, rename, unlink and their 64-bit and at-variants) is written out by hand with the same three-line body. That makes the file long, makes it easy for one wrapper to drift from the others, and makes adding a wrapper tedious. The wrappers should be collapsed into one consistent form, and the file should be brought to the project's standard formatting. Counting behaviour must not change.

Right now every simple wrapper has the same shape. It calls Count with a group and a kind, then returns REAL(name) applied to the same arguments. Only six things vary between them: the return type, the name, the parameter list, the argument list passed through, and the group expression and kind. The group is usually FdGroup(fd) or GroupOf(path). Sometimes it is StatAtGroup(dirfd, path, flags) or GroupOfAt(dirfd, path). There are about twenty-four of these wrappers. Copies like that are where a wrong kind or a mismatched REAL name can slip in unnoticed.

The file already uses macros in this way. OPEN_WRAPPER, OPENAT_WRAPPER and FCNTL_WRAPPER each stamp out a pair of functions. So I'll add one general macro near the top, after Start, because it depends on Count and REAL. I'll call it WRAPPER(type, name, params, args, group, kind). It expands to `type name params { Count(group, kind); return REAL(name) args; }`. The parameter and argument lists go in as parenthesised groups, so commas inside them don't split the macro arguments. The group expression is substituted inside the function body, so it can refer to parameter names like fd, path, dirfd and flags.

I won't force every wrapper into this macro. The open family needs variadic mode handling and must pass the result through Opened. fcntl needs the lock-command check and the F_DUPFD bookkeeping after the call. mmap counts only when MAP_ANONYMOUS is clear. close and dup also need the result. All of those stay as they are. WRAPPER covers only the pure "count, then forward" case. I'm also leaving StatAtGroup as a separate static function rather than inlining it. It has to be defined before the fstatat wrappers use it, so its position between the lstat64 and fstatat wrappers matters.

I need to check that evaluation order is unchanged. Count still runs before the real call, and the group is still computed from the arguments before libc sees them. That matters for rename and unlink, where the path may not exist afterwards. rename still counts on GroupOf(from). The kinds have to carry over exactly. The stat family, access, readlink, rename and unlink count as kOpen. fstat and fstat64 count as kSize. fsync, fdatasync and ftruncate count as kWrite. flock counts as kLock.

The rest is reformatting to the project's line width. That covers the kKindNames initializer, realigning the backslashes in REAL and the remaining multi-line macros, and putting one case label per line in IsLockCommand. None of it changes semantics. The macro is defined file-wide and never undefined. That is fine as long as nothing later in the file defines its own WRAPPER. I'll keep that in mind when adding wrappers below.

For testing, the counts a run produces should be identical before and after. It's worth pinning down that every converted symbol is still exported with its exact libc signature. The 64-bit variants need particular care, since they take off64_t and struct stat64. A test should also confirm that each symbol still increments the right group/kind cell. A small program that performs one of each call against a table file and another file, then compares the report, would catch a wrong kind or group. A link-time or nm check that all the wrapped names are still defined would catch a dropped wrapper.